When a text renderer is destroyed, GUI parts that still point at it keep a dangling pointer. The message text widget holds a main renderer and a ruby renderer, and later drawing can touch freed memory. Parts should stop using a renderer once it is gone.

Today MessageTextWidgetBase holds raw pointers in mainRenderer_ and rubyRenderer_, and nothing clears them when the TextRenderer they point to goes away. The same happens in the button, text edit, list and IME indicator parts. PartManager is gaining a gone listener that walks its parts and uses dynamic_cast to find those that implement a common TextRendererUser interface. So the widget needs to inherit that interface and override ForgetTextRenderer, which the header includes rendered_text.h for. I am not having the renderer keep a list of its users, because the manager already owns every part and the gone notice hands it the object directly.

In the .cpp, ForgetTextRenderer checks the two pointers independently, because the main and ruby renderers may be the same object and both must be cleared. A renderer neither pointer matches is left alone. A test should destroy a renderer the widget uses for both roles and confirm both pointers are null afterward. The drawing paths then need checking to make sure they tolerate a null renderer.